Work handed to the main thread from another thread is not looked at promptly. When the main loop is idle it blocks waiting for input, so queued synchronized work sits there until the next key press, mouse event or timer. Any thread should be able to make the main thread's wait end at once, with no lost wakeups. This needs to work on both the desktop and the headless test backend.

Today the headless backend's WaitForInput runs the next scripted step if there is one. Otherwise, when a timeout is given and no fake clock is set, it simply sleeps for the whole timeout, and it throws when it would wait forever. Nothing outside can cut that sleep short. The application's Idle then calls WaitMessage unconditionally. So work queued from another thread, and whatever messages that work posts, wait for unrelated input. The backend interface needs a Wake that any thread may call. It ends the wait in progress or, if none is running, the next one. That means a sticky flag, not just a notify.

For headless I use a mutex, a condition variable and a wake_ flag. WaitForInput checks and clears the flag first and returns at once if it was set. The timed path becomes a wait_for on the flag instead of sleep_for, and it clears the flag afterwards. SDL gets a registered user event pushed from Wake, which Handle ignores. Idle runs the synchronize hook first and skips WaitMessage if work was handled, since that work may have queued messages. A test should show that Wake called before a wait makes the next WaitForInput return immediately, even where it would otherwise throw.